The local cloud's reply to /connectpre.json always carries the same two SMNT parameters, so there is no way to change them when testing against devices that expect different values. Operators need to set each value at start-up, from a command-line option or an environment variable. They also need to be able to leave either value out of the reply. The current value "1" must stay the default so existing setups keep working.

Today main builds its option table of name, environment variable, default and help text. It then copies each value into CloudConfig through options.get, as it does for weather-city-code, weather and temperature. There is nothing in the table for the SMNT parameters of /connectpre.json, so whatever serves that reply has no configurable input for them. The simplest fit is the same pattern: two new entries, connectpre-first and connectpre-second, with environment variables LOCALCLOUD_CONNECTPRE_FIRST and LOCALCLOUD_CONNECTPRE_SECOND. Each defaults to "1" in both the table and the CloudConfig struct, and each is copied into a new string field, connectpreFirst and connectpreSecond. I keep them as strings instead of parsing numbers. That lets an empty value mean "leave this parameter out" and avoids a validation step that could throw during startup.

The handler that builds the /connectpre.json reply still needs a look. It probably has to read these fields and skip a parameter when its string is empty. A test should pin down three things. With the defaults, both parameters are "1". An overridden value reaches the reply. An empty value drops only that parameter.